When a client sends "EXIT" over the command socket, the server replies "+" and the item right away and closes the window only afterward. If that close doesn't go through, the client has been told the program is ending while it keeps running. Examples: the user keeps the unsaved record set, or a close is already waiting on its own question. The reply to "EXIT" should wait until the close has ended. It should be "+" and the item only when the program is really ending, and "-" with a one-line reason when the window stays open. That way a script can rely on the answer.

Right now `answer` stores the handler's item and calls `reply` with `isExit(line)` as the flag. In `serveLines`, that flag marks the connection ended and queues `closeWindow_`, a plain `std::function<void()>`, to run after the reply has been written. So the reply is decided before the close even starts. The close can ask the user a question and be refused, and the server never learns the outcome. The "+" it sent is then false.

My fix is to reverse the order for "EXIT". The window callback becomes `CloseWindow`, which receives a `Closed` callback that reports an empty refusal when the program is ending and a one-line reason otherwise. In `answer`, when the command is "EXIT" and a close callback exists, I hold back both the item and the reply. From the event loop I queue the close, since it may prompt the user and I don't want it to run inside the handler's answer. When `closed` fires, a refusal produces "-" plus the reason and the stored item stays as it was. Success sets `item_` and replies "+" with `ending` set to true. The reply flag now means "the program is ending" rather than "exit after". I considered keeping the early reply and sending a second line later, but that breaks the rule of one reply per request line.

Some edge cases need care. `closed` has to be one-shot, so a shared bool guards it. The server may be destroyed while the close is pending, so every step checks the QPointer. A refused "EXIT" must leave the connection open and the idle timer restarted. An ending one has to flush the reply before the program exits, so I wait briefly for bytes to be written. If no close callback is set, "EXIT" should be answered like any other command and end only its own connection. The remote-channels side also needs changes. Closes requested during start-up must queue until start-up ends. Several requests should share one close. A close the user already has open should produce a refusal. The automation "STOP" should go through the same path.

Tests should check the following. "EXIT" gets no reply until `closed` is called. A refusal gives "-" with the reason, keeps the item unchanged, and leaves the connection usable. Success gives "+" with the item and `ending` true. A second call to `closed` is ignored. Without a close callback, "EXIT" still gets "+".